Two test files each carry their own identical copy of a small helper class, `ReplyWatch`, that counts finished network replies. The copies can drift apart, and any new test needing the same counting would add a third. The helper should exist once and be shared by every test that needs it.

Right now each of the two test files defines `ReplyWatch` inside its anonymous namespace. It is a QObject whose eventFilter increments `handled` when it sees a DeferredDelete event on a QNetworkReply, and it always returns false. That works because the client releases each reply right after its completion runs. The two copies are identical, and the QNetworkReply include in each file is there only for this class. I'll move the class into a shared header, replywatch.h, and include that header in both files. Doing this avoids making the header lean on the include order inside each file.

The header will keep the same behaviour: count only on DeferredDelete, only for QNetworkReply, and never swallow the event. It has to include the QNetworkReply, QObject and QEvent headers it uses, and it needs an include guard or pragma once. Both test files then drop their local copy and their QNetworkReply include. I should check that neither file still uses QNetworkReply anywhere else, and that the build's test target can find the new header. No new test is needed. The existing tests that wait on `handled` should pass unchanged, which shows the shared class behaves the same.